The B2B Smart Orders page and its views and dialogs all take the whole ERP shell screen state, even though they only need the partner-orders fields and the shared lookups. This ties the feature to the shell. The partner-orders feature should depend only on its own state, so it can be built and tested without the shell.

Right now PartnerNetworkView forward-declares ErpShellScreenState, takes it by reference in its constructor, and keeps it as _state. render() reads the partner lists through _state.partnerOrders. CreateRequestDialog, RequestDetailsDialog and PartnerOrdersPage have the same dependency. RequestDetailsDialog also reaches into _state.lookups for the branch id when it invoices. The coroutines runPartnerCall, submitCreateRequest and runRequestAction hold QPointer<ErpShellScreenState>, so the shell type must be a QObject that these helpers guard against.

I'll give the feature its own QObject state. It exposes the partner fields as `fields` and the shared lookups through an accessor. In every file of the feature I swap the forward declaration, the constructor parameter, the member and the include. I'd rather do this than hand each widget a raw PartnerOrdersFields reference. The coroutines still need a guarded QObject that can trigger the reload after the widget is gone. The shell then has to build this state and keep loadB2BData filling it, which still needs a look. A test should build the view against the new state alone. It should check that render() refreshes when b2bPendingPartners changes, and that a partner call whose host widget has been destroyed still triggers the reload.